The repository administration object keeps a single error text that every thread writes into. Several threads share one admin object when they open repositories. When two of them fail at about the same time, one thread's getErrorMessage can return the other thread's reason, or a text that was overwritten before it could be read. Each caller should get back the text of its own last failure on the object, and an empty string when it has had none. A caller that reports or logs a failure then names the failure that actually happened to it.

Today RepositoryAdminImpl holds one KvbString errorText_. fail() and failMessage() write to it, getErrorMessage() returns it, and logError() logs it at level 5. The openFileImpl and openConnectionImpl routes report a null result through that field. Because threads that open repositories share the object, the field belongs to whoever wrote it last. There is no lock around the write and the later read, so a thread's reason can be replaced between its failure and its call to getErrorMessage.

The sibling objects are moving to RDA_ThreadTexts for the same reason: the repository, the impact analysis and the folder manager. So the admin should keep its texts the same way. fail() sets the calling thread's text, and getErrorMessage() returns texts_.lastOr(KvbString("")). That keeps the old empty-string default for a thread that has never failed. Guarding errorText_ with a mutex would only make the writes atomic. It would still hand one thread's reason to another, so per-thread storage is the right fix. I also want to pull the kvb_get_message call out of failMessage into a static message() helper. The message text can then be built on its own, for example to pass along, without always going through fail().

The rest of the work is in the .cpp. fail() has to write through texts_, and logError() has to read the calling thread's text instead of errorText_. Every direct use of errorText_ must go: assignments in the open routes, in failOnRepository, and in the list, create and drop helpers, plus any place that copies a repository's or connection's text into the admin. The comments on the open routes and on fail() should stop naming the field. One thing still needs a look: whether RDA_ThreadTexts keeps per-object state that is cleared when release() deletes the object.

A test should have two threads share one admin and fail with different reasons, for example by opening different bad paths. Each thread should then read its own message, not the other's. It should also check that a thread with no failure gets "", and that a later failure on the same thread replaces its earlier text.